The per-player input states and the key configuration live as separate globals, so input is scattered across unrelated names. Input ownership should be grouped into one place, with player inputs and key config together. Every user needs updating to match, including this display test fixture.

Today this fixture treats `Inputs` as the player vector itself. SetUp keeps it, assigns one `cInput`, and sets its repeat to 18 and 6. `Hold` writes player one's direction and button words through `Inputs[0]`. The global is being reshaped into one input object. The player list becomes its `Players` member, and the key configuration moves in as `KeyConfig`, as game init now reads it. Because of that, `Inputs[0]` and keeping `Inputs` as a vector no longer compile here.

The fix is a mechanical rename to `Inputs.Players`. I could keep the whole `Inputs` object, but that would also snapshot `KeyConfig`, which this test never touches. Keeping only `Players` preserves the test's current scope. The other fixtures and the world-map, menu and sub-loop tests need the same rename. No behaviour should change, so the existing assertions are the check: a single player with the 18/6 repeat, and held direction and buttons restored on teardown.